Onsets and durations with more than 18 integer digits are currently clamped to a large but ordinary-looking number. Sums and differences with such values can then yield other numbers that look real, so a finding may print a time that is false. Times of 10^18 seconds or more should instead be recognised as too large to hold. Arithmetic that reaches that size should keep that status, and sentences should say "10^18 or more" rather than printing a made-up number.

Today ParseTalNumber clamps an integer part longer than 18 digits to AttoPerSecond − 1, which is 999999999999999999 seconds, and then treats it as an ordinary value. operator+ and operator− only carry Atto into range. Adding a duration to such a clamped onset, or subtracting from it, therefore produces something that Text() prints as a precise decimal, even though no such number was in the file. Near the top of the range the int64_t sums could also drift further. I want a distinct state, Beyond, that is true when |Seconds| exceeds MaxSeconds, which is 10^18 − 1. It is stored exactly as ±10^18 with Atto 0, so the defaulted operator<=> still orders it above and below every held time.

Any sum with a Beyond operand saturates in the direction of that operand. A difference negates a Beyond subtrahend. The subtraction can be rewritten as addition of a negated, normalised value. Results that cross ±10^18 also saturate, and the inputs stay small enough that the int64_t sum cannot overflow. Abs of Beyond is +Beyond, and Text reads "10^18 or more" or "-10^18 or less". Beyond minus Beyond has no meaningful answer, so I document that callers check first rather than invent a result. The parser returns +Beyond for too many digits, and the sign is applied afterwards, so "-1e19"-style text gives −Beyond. Tests should pin down the parse of 19 digits with both signs, saturation at exactly MaxSeconds + 1 from finite sums, propagation through + and −, Abs, and both Text strings. The conformance sentences should also be checked so they never print a numeric value for Beyond.